The fuzz harness goes on with a run after start-up even when the watched root was removed before its watch was in place. The tree gets no event for that, so the run is not a real failure. Such runs should end quietly, as runs where the root was moved away already do.

Right after tree_start, the fuzzer drops the run when start fails or when the root's path no longer equals ROOT. That covers a root moved away before its watch existed, since the reader's guard on the folders above ends that watch and the tree hears nothing. A root removed in the same window is not covered. The fake node's path may still resolve to ROOT, so the harness carries on and checks the tree's records against a root that no longer exists. The mismatch it then reports is one the tree cannot see.

I'll read the root's fake_node from r.fs.nodes at r.fs.root and also bail out, after tree_release, when it is not alive. I check alive before computing fake_path so the dead node is ruled out first. A test should pin this down: a case that removes the root during start ends cleanly, and a live root at ROOT still runs in full.